PDFs of the same draw should come out as the same file whatever their dates and numbers. With Qt 6.8 they no longer do. That Qt version writes the XMP metadata's creation, modification and metadata dates, and its document and instance identities, as attributes in the form name="value" rather than as elements. Those dates and uuids pass through unstamped, so two exports of one draw differ. The fix must still leave neighbouring attributes such as xmpMM:VersionID and xmpMM:RenditionClass untouched.

StampPdf runs a local lambda, each, for every occurrence of a start marker. It finds a single stop string after the marker, and if that stop lies within 200 characters it zeroes the digits between them, keeping every other character. For the metadata's dates and identities it only knows element forms such as "<xmp:CreateDate>" up to "<", "xmpMM:DocumentID>" up to "<", and "uuid:" up to "<". Qt 6.8 writes xmp:CreateDate="…", xmpMM:DocumentID="uuid:…" and so on. No element marker matches those. The "uuid:" marker does match, but it searches for "<" and runs past the closing quote into the neighbouring attributes. That can zero the "1" of xmpMM:VersionID, or the match is skipped entirely when the "<" is more than 200 characters away.

I'll make each take a set of stop characters and use find_first_of, so one marker can end at whichever comes first. I'll loop over the five names and stamp both the "<name>" element form up to "<" and the name=" attribute form up to the quote. "uuid:" then stops at either "<" or the quote. An alternative is to add more hard-coded calls, but that duplicates ten of them and still leaves uuid stopping in the wrong place. The existing single-character stops ")", "]" and "\"" behave the same under find_first_of. The test should build a pair of Qt 6.8-style descriptions that differ only in time and uuid, and expect the stamped results to be equal. It should also check that the xmpMM:VersionID="1" and RenditionClass text survives.